Teach-in and program replay both refuse to start on read-only media. Before either one, the result list has to be written to "temp.lst", and that write cannot succeed there. When "temp.lst" cannot be read back after a run or recording, the operator sees an error and the previous list is lost. A recording can also be started while a program run is still waiting for points, and then it overwrites the list and backup that the run depends on. Recorded programs also do not store the angle mode, so a replay on a station with a different setting writes its results differently.

Today StartRecording calls a file-local helper, SaveResultBackup. It writes ctx.results to kRunBackupFile and shows the write error if that fails, and a failed write aborts the start. ProgramRunner::StartRun contains its own copy of the same logic. RestoreResultList loads the file back; if the load fails, it shows "Die Datei \"temp.lst\" kann nicht gelesen werden" and leaves the list as it is. On read-only media the write always fails, so neither a recording nor a run can start. In both flows the file is the only copy of the list.

I want one shared routine for setting the list aside, so that recording and running cannot drift apart. I'll take it out of the anonymous namespace so ProgramRunner can call it. It skips the file when ctx.folder.ReadOnlyMedia() is true. Whenever it lets the start go ahead, it also keeps the lines in memory, in ctx.run.ListBeforeRun. Where the media is writable, a failed write still refuses the start, as it does now. That refusal is deliberate, not a slip.

RestoreResultList gets the matching fallback. On read-only media it goes straight to the memory copy. Otherwise it tries the file first; if the load fails, it shows the existing error and then restores the memory copy, so the list survives. It clears the memory copy afterwards so stale lines cannot come back on a later restore. The run's cancel path and the "Nichts zu tun" exit need to call RestoreResultList too, since the list has already been set aside by then.

StartRecording also has to bail out while ctx.run.ProgramRunning is set. A run that is paused on a GETPOINT owns both the list and "temp.lst", and a teach-in started then would overwrite them. While the recording is being set up, I'll record word::kAngleMode next to kCircleMode, so a replay writes angles the same way it writes circles. The replay side still needs a look to confirm it applies that word.

Tests should cover these cases:
- A recording or run starts on read-only media and gets its list back afterwards.
- On writable media, an unreadable "temp.lst" shows the error and the memory copy is restored.
- A failed write on writable media still prevents the start.
- StartRecording does nothing while a run is in progress.
- A fresh recording begins with both the circle-mode and angle-mode words.